The Game class has grown a loose public surface. Scene, phase, music and sound-effect ids all travel as plain ints, so any number is accepted and the ids are easy to mix up. Test-only setters that bypass the scene logic sit beside the real API, and the per-scene update steps and falling-phase helpers are public too. On top of that, the first title repeats the falling-phase preparation by hand. I want typed ids throughout, internals hidden from ordinary callers while tests and benchmarks can still build a raw state, and a single place that prepares the falling phase.

Today the header declares changeScene, changePhase, loadBgm and loadEffect with int ids. The scene() and phase() accessors return int and the scene_ and phase_ members are ints. The public section also holds setSceneForTest, setPhaseForTest and setLandingCheckPendingForTest, along with every front-end update step and the play steps such as stepPairFall, landPair and (going by the benchmark) settle. The private part is limited to tryMove, tryTurn, drawPlayScreen and pollPairKeys. Anything can call the internals, and nothing in the types stops a phase id from being passed where a scene id belongs.

I will switch the signatures, the accessors and the two members to SceneId, PhaseId, BgmId and SeId. I will move the state accessors up into the public section, just after the scene changes. The private section then starts at the front-end scenes and covers the play steps too. For tests I considered keeping the ForTest setters and simply documenting them. I prefer a single befriended access struct in the test tree, because it keeps test hooks out of the production interface entirely and still reaches private steps like settle. A class-scope constant for the banner step interval, 33 ms, also belongs in the private part. It probably replaces a literal in the banner code, and I need to check where that value lives now. The frame timer include changes to the game directory, so I need to make sure that header actually sits there.

enterFirstTitle currently clears the chain state, sets landingCheckPending_, spawns both pair blocks and sets phase_ by hand, which duplicates the PhaseFalling branch of changePhase. I will call changePhase(PhaseFalling) instead. Before relying on that, I need to confirm the branch does the same four things and nothing more.

The main edge case is invalid ids. Tests feed changeScene values like -1, 1000 and 10, feed changePhase a 7, and feed the invariant checker scene 4 and phase 7. They will now need explicit casts. The enums probably need a fixed underlying type so that those casts stay well defined. The "Undefined game scene" message box, and the checker's "unknown scene 4" and "unknown phase 7" texts, must keep working through the default paths. Streaming a SceneId into a gtest failure message should still print a number, which is worth a glance.

Every caller of the removed setters or of settle has to change. That includes the game tests, the invariants tests and the frame benchmarks, which also store SceneId and PhaseId snapshots. The tests should confirm that the first title still arrives with a prepared pair, a cleared chain and the landing check pending. They should also confirm that the falling-phase preparation spawns the next pair, and that unknown scene and phase ids are still reported exactly as before.